Opening a query over a large result set spends too much memory and time. Every fetched cell becomes a full Variant, and every text cell is copied into its own heap-allocated std::string, even though most fetched rows are only read and never edited. Fetched rows should be held much more compactly, with texts stored out of line. Reads through fields, grids and old values must return exactly what they return today, for every column kind, Null and empty text included. Edited and inserted rows must behave as before.

The loader's Row callback asks the dataset for an array of Variant slots through AddRow and fills each slot directly. A float becomes Variant(d), a date becomes Variant(TDateTime(d)), and text or blob data goes through a temporary std::string moved into the slot. Other types are converted with ConvertForType. Every cell therefore costs a Variant, and every text costs a string allocation. The dataset side is going to keep fetched rows as one tag byte and eight bytes of payload per cell, with text in shared blocks, so the loader can no longer hold a pointer to Variant slots.

AddRow becomes a call that starts a row with every column Null. The loader then hands each value over with a typed call: PutNumber for plain numbers, PutDate for a day count, and PutText with the raw pointer and length so the bytes are copied straight into the text store. PutValue is the general fallback for whatever ConvertForType produces. Only that converted-text path still builds a std::string, because ConvertForType takes a Variant. I keep the two early exits on zero length, which leave '' and empty blobs as Null. PutText is documented to take n > 0, so those exits must stay in place. Blobs go through PutText just as they went into a string Variant before. The seen flags are unchanged.

The dataset still has to decode compact cells on read, turn a row into values when it is edited, and handle CellValue returning by value. A test should load thousands of rows spanning chunk and text-block borders, including long texts, dates, numbers and empty strings. It should read every row back, reopen the query, and edit one row, then check that the values match the inserted data.